The service box in the advanced preferences dialog is a dead end. Ticking it always shows "f03", saying the service can only be installed on Windows 2000/XP/2003, and the box unticks again. It cannot be enabled anywhere else. Ticking it should really install and enable the program folder's companion service, record EnableOstrel as on, and confirm it. Unticking should really stop and remove the service. When either step fails, the user should see why, and both the box and the stored setting should still match what actually happened.

Today `OnClick` handles "CheckService" only when `loading_` is false. A tick always says "f03" with the Windows 2000/XP/2003 text and clears the box. An untick writes Ostrel/EnableOstrel "0" straight away through `WriteNow`. Nothing ever installs or removes anything, so the setting can never become "1". I want the model to drive a real service. I put that behind a small abstract interface with `Install` and `Remove`, each returning an empty string on success and otherwise a reason. The model receives it through the constructor as a `unique_ptr` defaulting to null, so existing callers and tests still compile, and a test can pass a fake.

On a tick, if there is no switch or `Install` reports a reason, I say "f03" with that reason, leave the box unticked and write nothing. On success I write "1", and only if that write works do I say "f04". If the write fails, the file would disagree with reality, so I call `Remove` to take the service away again and untick the box. On an untick with a switch, I call `Remove` first. If it fails, I show the reason and re-tick the box, because the service is still there. Only after a successful removal, or when there is no switch, do I write "0". I move all of this into its own `ServiceBoxClicked` method rather than growing the `OnClick` chain.

The header comment that documents the box needs rewriting to match. The existing widget test builds the dialog without a switch, so its tick expectation becomes the new "could not be installed" text plus the no-service-manager reason. With a fake switch, tests should pin down these cases: install succeeds and "1" is written with "f04"; install fails and nothing is written; remove fails and the box stays ticked; the write fails after install and `Remove` is called.